Today the export command only works on pages that show a list or a plain table. The account-vs-index comparison chart and the investment analysis page cannot be exported, even though users want their points and figures in a spreadsheet. The command should also be greyed out while a chart has nothing drawn. Exporting should never leave a half-written file under the real name when the disk fills. It also needs clearer warnings when the target folder cannot be created.

Right now a page registers a callback that returns an ExportSource holding either a list or a plain QTableView. FindExportSource treats a source as usable only if one of those is non-null, and ExportList reads the table's own model. A chart has no view to hand over. Its points live in a curve model, and the analysis results exist only as the data string sent to the web pages. So I'll let a source carry a model built just for the export. It will be held by a shared_ptr, because the export owns that one-off table. I'll also add two kinds of column formatting: curve points, with four decimal places for NAVs, and the analysis group/figure table.

The command's enabled state has to follow whether there is anything to export. If I built the source on every state query, each pass would construct a full points table. Instead I'll take an optional, cheap `available` predicate next to the factory, and expose HasExportSource for the command-state update. If no predicate is given, a registered page keeps counting as available. FindExportSource will check that predicate first and then accept a list, a table or a model. The chart page has to trigger a command-state refresh when it redraws, or the command stays stale.

On the writing side, a failed mkpath is currently ignored. It should warn and return nothing. The file gets written under a temporary name in the target folder and renamed once complete, so a full disk leaves nothing under the final name. The stamp should come from the program's clock so tests can fix it. Tests should cover: a disabled command for an empty chart, an export from a model-only source, no final file when the write fails, and the stamped name under a fixed clock.